The crash- and power-loss recovery tests check that the root and log files form a consistent set. They currently skip one condition, because the storage layer could leave pages that no node claims. That gap is recorded in the storage README as "not yet". Now that recovery is expected to leave no unclaimed pages, the tests should check the full consistency condition, so that leaked pages are caught.

Every place in the recovery tests that checks set consistency calls testsupport::expect_set_consistent with a trailing false. The comment next to it says "Not yet without pages no node claims (storage README)." This covers a kill at any write, a crash during recovery followed by a second recovery, and a damaged log. The B-tree power-loss test does the same. That false argument probably turns off the check that every allocated page is claimed by some node. As a result, a leak left by an interrupted write or a half-finished recovery would go unnoticed. The storage work that closes that gap is treated as done, so the exemption no longer has a reason.

I'm removing the false argument and its comment at every call site, so each one falls back to the helper's default strict check. I think this is better than keeping the flag and flipping it to true, because a parameter that nobody passes is just noise. I'm also not adding a separate leak test, because these call sites already run at every crash point and every damaged-log offset, which is exactly where leaks would appear. I still need to confirm the helper's default really does the full check, and to update the README's "not yet" note. The tests then pin down that after any crash point and recovery, no page is left unclaimed.